When a scene export fails partway, for example because a mesh file cannot be written or the disk is full, the old mesh files and the scene file end up in a mixed state. A scene file may then point at meshes from a different run. The scene and its meshes should be replaced only when every file of the run has been written, and otherwise left as they were. The messages should also name the object and give the reason for the failure.

Today exportMesh calls writeMeshFile straight onto the final path. It catches ZarvexMeshExcep and any std::exception, prints a bare message, and the export carries on. There is no difference between a mesh the format cannot hold and an I/O failure, and whatever the run has half-written stays on disk. I want to split encoding from writing. encodeMeshFile produces the exact bytes writeMeshFile would produce. A ZarvexMeshExcep from the encoder still means that one mesh is left out and the run continues. A std::bad_alloc, or a failure to write the bytes, sets writeFailed_ so that exportScene can discard the whole run. The bytes go through runFiles_ when a scene run has set it up, so they are staged and committed together with the scene. Outside a run they go through replaceFile with an error string. Every console line names the object, and a write failure carries the error from runFiles_->error() or from replaceFile.

I'm catching bad_alloc explicitly, not all std::exception, because the encoder's contract lists exactly those two kinds of throw. I still need to confirm that runFiles_ is declared in the header next to writeFailed_. A test should pin down that the encoded bytes match the file writeMeshFile writes, including a string of exactly kMaxMeshStringLength. It should also check that the refusal messages match, including "String too long." for a string one byte longer.